When the server ends a shell's output and only afterwards reports how the shell exited (sshd does this when the terminal's output drains before the program is reaped), the page does not treat the shell as ended. The session is held open with nothing left to show. A shell channel that the server closes without ever reporting an exit status, while the connection stays up, also leaves the page stuck instead of reconnecting. A shell that ended should end the session for good and close the connection. A shell closed without an exit status should count as a dropped connection, show its last output, and be retried into a fresh shell.

Right now `serviceChannel` closes a channel as soon as its queued bytes are drained and the remote EOF has been reported, unless the channel is half-open. Shells get no special handling there. `mainLoop` then counts a closed shell as ended only when `exitReported` and `remoteEOF` are both set and we did not request the close. So when sshd sends EOF first and the exit status later, we tear the shell channel down on the EOF, before the exit status can arrive. `exitReported` is still false when the channel is swept, `shellEnded` stays false, and the session carries on with no shell. The other case has the same gap: the comment in `mainLoop` says a shell closed without an exit status "leaves the session to end as it will". With the connection still up, that means it never ends and the controller never retries.

I'll fix this at both ends. In `serviceChannel`, a shell that has seen EOF should wait for either the exit status or the server's close before it fails the channel. Other channel kinds keep the current EOF rule. That way the end of a shell is never mistaken for a drop just because the two messages arrived in separate rounds. In `mainLoop`, a server-closed shell with remote EOF splits two ways. With an exit status it still gives `HalvexCoreErrorShellEnded`. Without one, I return `HalvexCoreErrorProtocol`, which the controller probably already retries like any lost connection. I considered treating every server-closed shell as ended, which would be simpler, but a server that is going away would then end the session for good and lose the retry. A timeout waiting for the exit status would be guesswork; the server always sends its close after the exit status, so waiting for either is exact.

The edge cases come from message ordering. Output, EOF and close can arrive together, or EOF can arrive in its own round with the close later. Either way the last output has to reach the terminal before the session reports the error. A shell we closed ourselves must still leave the session up, which `closeRequested_` continues to guard. The wording in both comments needs updating to match.

At the page level, the tests should pin down that a shell whose exit status follows its EOF in a separate round ends the session: status goes Idle, the error is `HalvexCoreErrorShellEnded`, the connection drops, no retry is scheduled, and there is only one connection. A shell closed without an exit status, in both orderings, should reach WaitingToRetry with a protocol error and still show its last line. After the clock advances, it should come back in a second shell over a second connection. The core-level test against real sshd covers a shell that lets go of its terminal before it exits.